Fixtures that need environment variables, such as VARNOTH_USB_WORKAROUND, each have to override a virtual that returns a list. As a result, near-identical fixture classes pile up, one per value. I want fixtures to be able to set variables per instance, from their constructor. That way a single parameterized test can cover several workaround values.

Right now VirtualUsbTest::SetUp calls the virtual environment(), which returns name/value pairs, and exports each one before the testbed is built. TearDown calls it again to unset them after the testbed is reset. Since the list comes from an override, a value can't depend on GetParam() except through yet another override, so UsbioWorkaround and UsbioWorkaroundOff stay separate classes with duplicated test bodies. I'm replacing the virtual with a protected set_environment(name, value) that appends to a private environment_ vector. SetUp and TearDown will iterate that member instead. Constructors run before SetUp, so variables set there are still exported before the testbed and the libusb context exist.

TearDown then unsets exactly the names that were recorded. All three existing overrides need converting to constructor calls. Tests should pin down that "1" and "7" both trigger SetInterface with value 0 and value2 0 before Release, and that "0" yields just Claim then Release.